Pasting copied history items into the storage list can run past the storage limit of 500 entries. The paste should stop at that limit, show "Subscript out of range", keep the items that fit, and leave the copy buffer untouched so it can still be pasted elsewhere.

The history side already has a tested limit: a paste there ends with intHistoryCount at 1000 and the last slot holding "2*3". The storage paste, reached through mnuEPPaste_Click when strPopupList is "list2", probably does not check intStorageCount against its limit of 500. It may write past strStorage or fail in some other way. I want it to behave like the history paste: copy items one at a time until the list is full, then raise the "Subscript out of range" message through the platform and stop. The copy buffer has to stay as it is. Emptying or trimming it on failure would stop the user from pasting the same items into another list.

For the test I reuse threeResultsLowerTwoSelected and cmdCopyHistoryItems_Click, which puts two items in the buffer. I set intStorageCount to 499 so that only one item fits. The test then checks four things: exactly one message text, intStorageCount at 500, strStorage[500] holding "2*3", and copyBuffer.intCopyCount still 2.